The native-routine tests call the checksum and compress ports' routines directly, but the test boot sets up only the core routines, the port tables and the files subsystem. The root cells those ports keep their templates in are therefore never set up. Test boot should provide them so these direct calls work.

The test boot function boot_core_for_natives currently registers the core native table, the port tables and the files subsystem's tables. After that it runs memory, print-buffer and symbol-table initialization. The checksum and compress routines probably depend on root cells that their own subsystem records bring along, and those records are never registered here, so the template cells do not exist when the tests reach into those routines. The fix I see is to include the checksum and compress native headers and call register_subsystem_tables for checksum_subsystem and compress_subsystem. I would do this alongside the files subsystem, before init_memory, since that matches how files is already handled.

I prefer this to building the templates by hand inside the tests because the subsystem record already describes what the routines need. I still need to check a few things. Registering extra subsystems must not collide with anything register_port_tables already sets up. The order of registration should not matter. Duplicate root cells must not appear. A test should call a checksum routine and a compress routine directly after this boot and confirm that the template-backed result is produced rather than a failure.